The point-gathering code that turns zerb-shift's inputs into a point set lives among the command-line sources and returns process exit codes. It also writes through a diagnostics type that is tied to the CLI. That makes it awkward to reuse from outside the command, for example from the fuzzer. Gathering should stand on its own and report its outcome in its own terms. The command itself should keep its current exit statuses.

Right now RunShift builds a plain Diagnostics on err and calls GatherPoints from the CLI input header. GatherPoints hands back an int exit status, and RunShift returns it whenever it is not kExitOk. The fuzzer does the same and has to check that the value is one of kExitOk, kExitUsage or kExitNoPoint. So gathering knows about the program's exit codes and lives under the CLI tree. It also depends on a diagnostics class that is probably bound to one output stream and one program name.

I'm moving gathering into its own points/gather module and having it return a Gathered enum with kPoints, kUnusable and kNoPoint. The caller does the mapping: RunShift switches on the result, continues on kPoints, and returns kExitUsage or kExitNoPoint for the other two. I switch on all three values with no default case, so the compiler can warn if a fourth outcome is ever added. Diagnostics becomes an interface, and the command passes a StreamDiagnostics built from err and "zerb-shift". Probably that is so the prefix is given explicitly instead of being baked in. The includes move to models/, text/, points/ and writers/. The fuzzer switches to the enum and drops its status-range check. A test should confirm that an unusable input still exits with kExitUsage, a run with no point exits with kExitNoPoint, and messages still carry the same program name.